Today the only way to open an .sff file in the main window is through the open command. Users want to drag one local .sff file onto the window and have it open the same way. Anything else dropped should be quietly ignored, with no prompt or error.

Right now frmMain, a QWidget that also implements sff::LoaderView, has no drag-and-drop handling, so files dragged onto it are refused. OpenSff already does the loading, so a drop should go through it rather than adding a second load path. That way any prompts and error handling stay in one place. I am overriding dragEnterEvent and dropEvent on the widget itself rather than installing an event filter, because the main window is the whole drop target. The constructor probably also needs to call setAcceptDrops(true); that still needs a check.

The rule is narrow. The drag must carry exactly one URL, it must be a local file, and it must end in .sff. I still need to decide whether the extension match ignores case. A folder, several files, a non-.sff file or a remote address is not accepted at drag-enter, so no cursor change appears and nothing is asked. The bodies go in a separate source file, frm_main_drop.cpp, which the build must list. Tests should cover acceptance of one local .sff file and rejection of each other case. They should also check that dropEvent calls OpenSff with the local path.